Tests that drive modal dialogs always fail when the dialog never appears. Some tests need to find out whether a dialog appeared at all, for example when it may or may not pop up. They should learn this without the test failing. Existing callers should keep failing loudly when no dialog shows.

DriveDialog resets the shared dialog_driver state and sets a 30 ms timer whose Tick hands the modal dialog to `act`. It then calls `open`, kills the timer and asserts with EXPECT_TRUE that `state.acted` is set, reporting "the dialog never showed" otherwise. That assertion is hard-wired. A caller for whom "no dialog" is a valid outcome cannot use the helper without getting a test failure.

I am adding an optional trailing out-parameter, `bool *shown`, defaulting to nullptr. When it is given, I write `state.acted` into it and skip the expectation, so the caller decides what to assert. When it is null the old EXPECT_TRUE runs unchanged, so existing call sites behave as before. An optional pointer is preferable to a separate function because it keeps a single timer and state path. It is preferable to changing the return value because that value still carries what `open` returned. A test should pin down that, with `shown` passed, no failure is recorded when the dialog doesn't appear and `*shown` is false, and that it is true when the dialog does appear.